Each ONNX Runtime consumer in the runtime builds its own environment and session options by hand. The motion engine, the renderer and the audio frontends each create a private Ort::Env. Each reads LE_ORT_SPIN, LE_MOTION_DUMP and similar variables with raw getenv, maps CoreML unit names to compute-unit strings on its own, and prints diagnostics straight to stderr. The same logic is copied in several places and drifts between them. The motion engine also reaches into the renderer just to get the CoreML cache path. I want every engine to share one process-wide ORT environment and one way of describing session setup, with environment reads and messages going through the common runtime helpers. Behaviour should stay as it is now.

Today the MotionEngine constructor owns an Ort::Env created with ORT_LOGGING_LEVEL_WARNING and the tag "le_motion". It sets intra-op threads on its own options_. When threads is not positive it falls back to le::pool::threads(). Spinning is turned off unless LE_ORT_SPIN is exactly "1". For an ep starting with "coreml" it appends the CoreML provider with MLProgram format. The compute unit comes from coremlUnitsForEp, which maps cpu, gpu and ane and defaults to ALL. The cache directory comes from coremlCacheDir, which lives in the renderer. That is the only reason the file includes le/render/le_renderer.h. A2x and the frontend do almost the same things with their own private copies.

The root problem is duplication. The renderer has coremlComputeUnits doing the same mapping as coremlUnitsForEp. Each engine builds its own Env, and each consumer rolls its own getenv wrapper, such as envText in the frontend or envStartsWith in the renderer. A single ORT helper can own the env, the provider append and the unit mapping. That keeps each engine down to saying what it wants. So I describe the session with an ort::Recipe: intraThreads, a spin policy of Spin::IfAsked, a provider, the coremlUnit and coremlCacheDir. I then take the options from ort::sessionOptions(recipe).

A smaller fix would keep per-engine envs and only move the unit mapping. I am not doing that, because it leaves the same copies to drift again. OrtGraph loses its Env parameter and probably uses ort::env() internally, the same way the frontend's openSession does.

coremlUnitsForEp now only has to pull out the raw selector after the colon. I rename it coremlUnitOf and make it return a std::string, empty when there is no colon. That empty value must still mean ALL inside the helper, as must any unknown selector, or a plain "coreml" ep changes behaviour.

Threads: I pass threads through unchanged, so the recipe has to keep the same fallback to le::pool::threads() for values ≤ 0. IfAsked has to mean the same thing as before: spinning only when LE_ORT_SPIN is "1". Unknown eps still throw the same "unknown ep" error. The startsWith helper goes away in favour of an inline rfind check.

The dump directory now comes from env::nonEmpty("LE_MOTION_DUMP"). It needs to keep the old behaviour, where an empty string counts as unset. The "cannot write" message goes through log::linef at Warning level, without the trailing newline, assuming the logger adds one. Elsewhere, callers of coremlUnitsForEp, coremlComputeUnits and the renderer's coremlCacheDir need updating, along with the OrtGraph constructor signature and the header's env_ member. A2x's comment says its GPU policy keeps encoder/decoder on the CPU, so it no longer calls applyGpuPolicy there. That needs checking against the frontend.

Tests should pin down several things. coremlUnitOf should return "" for "coreml", "ane" for "coreml:ane", and pass unknown selectors through. The recipe-to-CoreML-unit mapping should still produce CPUOnly, CPUAndGPU, CPUAndNeuralEngine and ALL. A bogus ep should still throw, and an empty LE_MOTION_DUMP should not enable dumping. Two engines built in the same process should share one env and load without error.